Two things go wrong in the audio mixer's output today. First, when an effect plays over a loud bar of music, the sum goes past full scale and is hard-clipped, which sounds harsh, and even samples just under full scale can overshoot between samples on the way to the device. Loud sums should instead bend smoothly below a ceiling under -1 dBFS, with quieter output left exactly as it is. Second, starting a section of a module can mean a slow seek. Callers need a way to do that seek without holding the audio lock while it runs.

At present StartSection does everything at once. It sets jumpPending_, music_ and section_, reads the end pattern's row count less one into lastRowOfEnd_, seeks to order 0 and then to the section start, and records position_. Its caller has to hold the lock for the whole of it, so a module whose seek is slow stalls the render callback. In Smooth, each frame is hard-clamped to ±1 and the clamped value is stored in last_. Nothing stops a frame at 0.99 from overshooting between samples.

For the seek, I will split StartSection in two. A static Prepare does the try-block work into a plain PreparedSection holding the section, lastRowOfEnd and position, and returns false on an exception. It touches no mixer members, so it can run outside the lock as long as the module being seeked is not the one being rendered. StartPrepared then only copies those values into the mixer, which is cheap under the lock. StartSection stays as Prepare plus StartPrepared, and still calls StopSection when Prepare fails, so existing callers keep working. The caller in the player probably needs to stop the section first if it is rendering that same module, and the header has to declare both new functions.

For the output, I will replace the clamp with a soft limiter, Limit. Below kLimitFrom (0.7) the sample passes through bit-exact. Above it, the overshoot maps through tanh into the room up to kCeiling (0.84), with the sign kept by copysign. The curve is monotonic and never reaches the ceiling. I keep Limit stateless rather than an envelope-following compressor, so a section sounds the same whatever played before it. The `!(level > kLimitFrom)` test also lets NaN pass through untouched instead of getting stuck in tanh. I store last_ before limiting, so that jump smoothing works on the plain sum and not on bent values.

A test should ramp an effect from -2 to 2 through the gain. It should check that every output stays strictly under kCeiling and keeps rising. It should also check that every input at or below kLimitFrom comes out exactly equal.